The project has three separately written UTF-8 encoders: the glyph table here, the SVG screenshot's character escaping, and the terminal screen's cell text. They disagree on code points beyond three bytes. We want one shared encoder so every path emits the same bytes for the same character.

This file builds `utf8Glyphs` with a local `encode` that returns a `Utf8` array of four chars. That leaves room for at most three bytes and a NUL, so it has no four-byte branch. The SVG writer's `xmlChar` has its own encoder that falls back to a `&#x..;` entity above 0xFFFF. The vterm screen's `appendUtf8` handles four bytes. I am replacing all three with one `encodeUtf8` and the `Utf8` type in a common header. The table then calls that instead of keeping its own copy. A shared header is better than tidying each copy, because the copies are exactly how they drifted apart.

The `Utf8` type moves with the encoder. It probably has to grow to hold four bytes plus a terminator, because the callers in the other files take `.data()` as a C string. The table's code points are probably all under 0x10000, so its bytes should not change. The SVG output changes for astral characters: raw UTF-8 replaces numeric entities, which XML still accepts. A test should check a one-byte, two-byte, three-byte and four-byte code point against known byte sequences, including the terminating NUL. It should also check that a sample of `utf8Glyphs` entries keep their earlier bytes.